The URL push window's HTTP file server can be tied up by other hosts on the network. Today one client address can hold every connection slot, and a client that dribbles its request header a byte at a time is never dropped, because the only time-out counts idle time and that time-out is five minutes. Separately, if a file shrinks while it is being sent, the server spins on that connection for ever. The server should limit per-address connections, require the request to arrive within a few seconds, drop idle connections sooner, and close and report a transfer whose file got shorter. It should also report how many connections are open.

Right now the daemon is started with a thread per connection, a total connection limit of MaxConnections, and an idle time-out of kIdleTimeoutSeconds, which is 300. The layer resets that time-out whenever any byte moves. A client that sends one header byte a second therefore keeps its connection, and its thread, for as long as it wants. Nothing caps connections per address either, so one host can take all 64 slots and lock the console out. The third problem is in answer: it hands an open file descriptor and its stat size to the reply. If the file is truncated while that reply runs, sendfile returns 0 bytes, and as I understand it the layer retries at full speed without end.

Two of these I can handle with options the daemon already has. MHD_OPTION_PER_IP_CONNECTION_LIMIT caps each address, and I want a named constant for it, MaxConnectionsPerAddress = 4. The idle time-out drops to IdleSeconds = 15, about as long as FBI itself waits. The other two can't be done with an option. There is no deadline for receiving the whole request, and no hook for a file that shrinks. I could poll from inside the connection threads, but a thread stuck inside the layer's send loop never gets back to my code. So I'm writing a separate watcher, HttpConnectionGuard, that runs on its own thread. It learns about each connection through MHD_OPTION_NOTIFY_CONNECTION and takes the socket fd from MHD_get_connection_info. When it needs to cut a connection, it calls shutdown on that socket. The connection's own thread then sees the failure and ends normally, so I never close a descriptor behind the layer's back.

The hard part is the lifetime of the socket. If I shut down a socket number after it has been closed and reused, I hit a stranger's socket. The layer reports a connection as closed before it closes the socket. So the rule is: closed() removes the entry under the mutex, and cut() only runs under that same mutex. With both, a stale fd never gets shut down. For the shrink check, the reply's descriptor is closed when the reply ends, so the guard duplicates it with F_DUPFD_CLOEXEC and fstats its own copy every kShrinkCheckInterval. It compares the size against the length it was told when the send started. The duplicate is released on replyEnded (from onCompleted, which now needs the server as cls), on closed, on cut, and in the destructor. HEAD replies send no body, so they don't register a file. The request deadline, RequestSeconds = 5 from connect, stops applying once onRequest reports that the request was received. That call has to come after the POST body has been discarded, which matches where the upload branch returns early.

Reporting a cut file must not happen with the guard's lock held. The guard collects the paths, unlocks, calls its handler, then locks again and loops. The handler is postFileCut. It captures m_generation and queues a lambda that emits fileCut only if the server hasn't stopped or restarted in the meantime, the same stale-drop rule the other notifications follow. The guard is created before MHD_start_daemon, so it exists for the first connection. It is reset if the start fails, and in stop() after the daemon is gone, so the guard thread never outlives its callbacks. connectionCount() reads the entry count under the guard's mutex.

The header needs the new constants, the fileCut signal, postFileCut, a forward-declared guard held in a unique_ptr, and connectionCount. The window should connect fileCut and show the user a message about the problem file.

Tests should check several things. A fifth connection from one address is refused, while another loopback address still gets through. A slow-header client is dropped after about RequestSeconds, and connectionCount falls back afterward. A paused download whose file is truncated ends with a short body, emits fileCut, and doesn't spin. A file that doesn't shrink still arrives complete.